The message boxes the GUI shows are often no help. The engine sometimes gives a bare "Error" with no reason. Some boxes have a caption that is only spaces, so the title bar looks empty. The tree and list file-system error box shows only a numeric code and a source line, and never says which folder failed or why. After a box closes, the keyboard does not go back to the main window. Users should see the application's name as a fallback caption, a plain reason under a bare "Error", and the folder with a worded cause. Focus should then return to the window.

Today showOnUiThread passes the text and caption through unchanged. It goes either to the test hook or to a QMessageBox parented to the active window, and it returns early when the hook is set. So a caption of "  " reaches the user as-is. The existing worker test even expects "  |Error". ShowFileSystemError formats "An %ld error occured." and "Generic, Line=%d, File=%s" and nothing else.

I'll normalise inside showOnUiThread, because every box goes through it on the UI thread. A caption counts as blank when find_first_not_of(' ') finds nothing, and a blank caption is replaced by kApplicationTitle. Only a text that is exactly "Error" is enlarged, and only when the main window has set explainError and that callback returns something non-empty. The engine's text stays first, followed by a blank line and the reason. I want the match to be exact so that longer engine texts such as the read-only message are left alone. The check is on the text only, so a box whose caption is "Error" and whose text is different keeps that caption. The main window supplies both callbacks, explainError and restoreFocus. That keeps the front end unaware of transfer state. I also need to stop returning early from the hook branch, so that restoreFocus runs after every box, hooked or real.

For the folder line I'll add FolderProblemText, which maps the codes. File-not-found and path-not-found become "it is no longer there (deleted or moved?)". Access-denied becomes "you may not read it". Any other code becomes "error N". The constants come from the platform file_system header. ShowFileSystemError gains a folder parameter and appends this line after a blank line, building it as a std::string so the fixed 128-byte buffer does not cut it off. The callers in the tree and list need a look so they pass the device path of the folder.

The tests should pin these points. A blank caption becomes "Kestrelink". The folder text for code 5 reads "you may not read it". A bare "Error" gets the reason appended. Other texts and a given caption are left as they are. restoreFocus runs once per box.